When an address is too long for a download list to store, the app reports it as an invalid URL. That misleads users, because the address itself may be fine. Overlong addresses should get their own "URL too long" message wherever they are typed, dropped or generated for a group.

Right now CheckUrlInput folds two failures into one condition. ParseUrl fails, or the normalised url is longer than kMaxUrlInputLength, and both return kIdsBadUrl. A user with a well-formed but overlong address is told to enter a correct URL and gets no hint that length is the problem. I'll separate the checks. Parsing runs first and still gives kIdsBadUrl. After that, a length check on the url returns a new string id, 294. I compare after ParseUrl because the scheme prepended during normalisation counts towards the stored length. So "h/" plus kMaxUrlInputLength − 8 characters should now read as too long, while a genuinely unparsable long input still reads as bad. The scheme check comes after the length check here. The dropped-URL path in the main frame should get the same message, but its length check comes after the scheme check.

Other callers need to follow. The group check on the general page should refuse with the too-long id. The URL box's typing limit should use kMaxUrlInputLength, not its own 2084 constant. Tests should pin the boundary at exactly the limit. They should also cover an overlong address handed to the dialog that stays whole and is refused as too long, and an overlong referer.